The main window has no way to move a channel list in or out as a spreadsheet, and no way to put it on paper. Users who keep channels in a spreadsheet must retype them, and there is nothing to hand out or file. The File menu should gain Import CSV and Export CSV, then Print (Ctrl+P) and Export PDF, each group set off by separators, with Exit still last. Print should also sit on the toolbar beside Save. All of these need captions in every language, and the GUI tests should pin the new layout down.

The GUI test drives the main window through a table of menu items. Each entry gives the parent menu, the object name, the text id, the shortcut and two flags. Today the File block is Open, Save, SaveAs, the Bar1 separator and Exit. Next to it is a table of toolbar keys and their tooltip ids, and a test named toolbarHasFifteenKeyedButtonsWithSeparators. That test walks tlbActions, turns each action into its "key" property or a "|" for a separator, and compares the joined string with a fixed layout. None of this knows about CSV, print or PDF yet, so the tests need extending along with the window.

The window gets four new slots: mnuFile_ImportCsv_Click, mnuFile_ExportCsv_Click, mnuFile_Print_Click and mnuFile_ExportPdf_Click. The text ids already sit in the resource constants. MenuFileImportCsv is 1860, MenuFileExportCsv 1861, MenuFilePrint 1862, MenuFileExportPdf 1863 and TipPrint 1864. The test table should use these same numbers, so a wrong caption lookup fails here. In the File block I add a separator, then the two CSV entries, a second separator, then Print with Ctrl+P and Export PDF. These all go after SaveAs and before the existing Bar1 and Exit. I name the new separators Bar2 and Bar3 rather than renumbering, so Bar1 keeps its name and stays as the line above Exit. That keeps the order of the table matching the order in the menu, which is what the language-switch tests appear to walk.

On the toolbar, only Print gets a button, placed after Save in the first group. Printing is a one-step action. Import needs a file dialog and a preview of what changes, which probably fits the menu better than a bare icon. The tooltip table gets {"Print", 1864} in that position. The layout string becomes "New Open Save Print | Copy Paste Clear | Undo Redo | MoveUp MoveDown Insert Delete | Read Write | About". The test is renamed to say sixteen buttons, since the old name would now be wrong.

There are edge cases to check. Ctrl+P must not already be taken by another menu item, or the shortcut becomes ambiguous at run time. Nothing in the File block uses it, but the other menus still need a look. The toolbar test asserts that every non-separator action has a 48×48 pixmap that is not null, so the Print button needs a real icon resource, not just a caption. The caption texts 1860–1864 must exist in every shipped language. Otherwise the recaption test probably turns up empty strings.

The tests should pin down four things: the exact File menu order with its three separators, the Ctrl+P shortcut on Print, the Print tooltip id, and the sixteen-button toolbar string. The import and export logic itself is shared with the command line. There, `channels --csv` now prints what import reads, and that round trip is covered in the CLI tests, so this file only needs to cover how the window is wired up.